Writing a value into certain damaged settings files silently changes other values. A registry file whose last line ends in a backslash, with or without a line break after it, has nothing for that line to continue into. A new line added after it is read as the rest of that line, so both values break. A UTF-8 file with a BOM that holds a header in code page 932 can be rewritten as CP932. The header then becomes real and moves the lines after it into another section. Whatever the file holds, a written value must read back and every other value must keep its old meaning.

Today `load` treats a line as continuing only when it has a line ending: `continues` requires `!ending.empty()`. A last line such as `"a"="1"\` with no line break therefore counts as complete. A last line such as `"b"=hex:01,\` followed by CRLF does count as continuing, and the trailing `if (continuing)` hands it to `takeLine` when the file runs out. In both cases `render` later writes that line's raw bytes and puts the next line straight after them. When a new value is appended, it becomes the continuation the backslash asked for. The file then reads back differently from what was written.

I want the store to remember that a logical line went on into nothing, so I'll give `Line` an `openEnded` flag. `load` sets it when the loop ends while still `continuing`. I'm also dropping the `!ending.empty()` condition, so a trailing backslash without a newline is handled the same way as one with a newline. When rendering, if the previous written line is open-ended, I emit an extra `m_newLine` before the next one. That way the continuation runs into an empty line, which should mean the same as running into end of file. The alternative of rewriting or stripping the backslash would touch bytes the user never edited, so I'd rather add the empty line. When `writeValue` replaces the line's text, the new text no longer carries the dangling continuation, so it clears `openEnded`. I should still check that the regenerated text really ends without a backslash.

The second fault is in `targetEncoding`. It picks UTF-8 with BOM only if some line that is not an unchanged line of a CP932 file does not fit CP932, and otherwise falls back to CP932. A UTF-8 file holding CP932 bytes like `[B\x82\xA0]` keeps that line undecodable and writes its bytes back unchanged. If every new value is ASCII, though, the whole file switches to CP932. The same bytes then decode to a header and move `b` into another section.

So once a target is chosen that differs from `m_encoding`, I'll check every non-deleted undecodable line with `decode(line.raw, target)`. If any of them becomes decodable, I'll keep `m_encoding`. The lines are raw bytes that meant nothing, and they must not start to mean something. One edge case needs a look: the original is CP932 and some text needs UTF-8, but an undecodable line would decode in UTF-8. Staying in CP932 then sends that text to `encode`, which probably fails, so I need to see how `render` handles it.

The tests should cover four files: a registry file ending in a continuation without a line break, one ending in a continuation with CRLF, and a UTF-8 INI file and a UTF-8 registry file that each contain a CP932 header. Each test writes `k`, expects it to read back, and expects `a` and `b` to read exactly as they did before the write.